The sound measurement reports the wrong thing for a sound path that is changing. It sleeps a varying few milliseconds, writes a block, and then polls the looping buffer's play position until it passes the write cursor. That measures one helper's cursor lead. It does not measure how long real blocks wait before the device plays them. The output is now moving from the looping buffer to a sound stream fed at real-time pace. The measurement should feed blocks the way the machine does, with some jitter, and report the device buffer, the average and worst wait ahead of a block, and how many resyncs and dropped blocks happened. That way live sound latency can be judged on its own numbers.

Today MeasureSound opens the output and plays it. For each of 50 blocks it sleeps 7 to 19 ms, reads WriteCursor from buffer(), and streams a zeroed block. It then spins on PlayPosition until the position has moved past the cursor, and times each hand-off. It prints the median and the worst time, and adds the device buffer to estimate the time at the speaker. All of that depends on LoopingSoundBuffer, with its kBytes, its cursor and its lead. SdlSoundOutput is dropping that buffer for a SoundStream and exposes stream() instead of buffer(), so this code no longer has anything to poll.

I could rebuild a cursor-distance check on top of the stream, but the stream already keeps Stats: blocks, dropped, resyncs, fill_sum and max_fill, counted in frames. Those describe what the device actually saw, so I read them after StopSound and skip the polling loop. The pacing should also look like the machine's. I schedule against one fixed start with sleep_until, so sleep errors do not pile up, one block every 92880 µs. Each block is late by 1000·(i % 9) µs, which is up to 8 ms, so jitter is present without drift. Block size comes from SoundStream::kBlockBytes. Frames convert to ms through 1000 / SoundStream::kRate.

One edge case: the mean divides fill_sum by blocks minus dropped. If every block were dropped, that would divide by zero. The release-time report in the SDL output guards this, and I should probably do the same here. Resyncs and dropped are 64-bit values, so I print them with %llu after a cast. A test should check that after a paced run the number of written blocks is nonzero, that max_fill is at least the mean, and that the dummy driver gives no drops at normal pace.